The player object can report a mode's current level but cannot drive play. Nothing starts, advances, restarts or finishes levels in adventure, tourney, blitz or extras. Nothing handles adventure epochs, the city's plans and constructions, trophies, or the background and music history. Scene code needs these on the player. Two headers also each define their own blitz difficulty enum, so a source that includes both fails to compile. The player's session clock never starts either, so rules on session length can never fire. I want one difficulty enum everywhere, the full level flow on the player, and a session clock that runs from the player's creation.

Today the user header declares its own BlitzDifficulty with BLITZ_EASY, BLITZ_NORMAL and BLITZ_HARD. The header that declares BlitzDifficultySettings declares another BlitzDifficulty with BLITZ_DIFFICULTY_NONE through BLITZ_DIFFICULTY_HARD. Both are unscoped enums with the same name, so any translation unit that pulls in both is a redefinition. Depot code and tests will need both headers as the level flow grows. The difficulty belongs with the game modes, so I move the single definition into game_mode.h and have the settings header include it. I delete the user header's copy and rename every BLITZ_EASY-style use, in the source and in the tests, to the BLITZ_DIFFICULTY_ names. Keeping the short names would mean a second enum or aliases, which is the clash I'm removing.

On the behaviour side, the class only offers GetLevel, a switch over _adv_level, _trn_level, the per-difficulty blitz level and _ext_level. Blitz() resolves difficulty 0 to _blz_difficulty inline. Most of the new API also takes a difficulty where 0 means the current one. So I factor that rule into ResolveDifficulty, which returns BLITZ_DIFFICULTY_NONE when the result is not 1 to 3. Blitz() then becomes a thin wrapper, and NextBlitzLevel and StartBlitz can share the same resolution instead of copying it.

The new public surface covers several areas. For levels in play there are IsPlayingLevel, StartPlayingLevel, SetLevel, NextLevel, FinishPlayingLevel and AddPrizeResource. For the adventure there is its start, finish and completion, plus saving and restarting an epoch's start and moving to the next epoch. Tourney, blitz and extras get their own start, reset and restart calls. The city gets plans, purchases and upgrades, and CityState::GetSize, the sum of upgrade plus one over the constructions, is what KeepBestCity compares. Trophies and the media history complete the set. Per-mode state goes through a private PlayingState returning a pointer, so a mode outside 1 to 4 reads as not playing and is never written. I prefer that to asserting, since GAME_MODE_NONE is a legitimate state before a mode is chosen. GetLevel keeps its declaration but its body moves out of the file that holds the mode and counter plumbing, next to the other level operations.

The edge cases need deciding up front. ResetTourney(-1) keeps the chosen level, or the first if none is chosen. StartBlitz takes a difficulty that may be 0 and may start from the difficulty's save point. AddMediaHistory treats background -1 and an empty music string as "keep what is in force". MediaAtLevel returns null for an empty history, so GetLevelMusic and GetLevelBackground must cope with that. AddTrophy keeps a trophy's first data when it is already held, but still reports the addition. Asking about a construction must not add it to the city. Only changing one adds it.

The session clock is separate. I resume _run_timer in the constructor, so the session runs from the player's creation. Saving the player must not restart it, or a rule on session length could never be reached.

For tests, the existing blitz and chip tests only need the renamed constants. I add a test that the timer is running right after construction. In the same test, an IF_PLAYER_SESSION_TIME rule with amount 0 fires on OnSessionTime and one asking for 30 does not. Beyond that, tests should pin down a few more things. Mode 0 and an out-of-range mode both count as not playing. Difficulty 0 follows _blz_difficulty. A repeated trophy keeps its first data. A query for a construction leaves the city unchanged. The best city is replaced only by a larger one.